RunDaemon in tqd has grown into one long function. It reads the store, builds the settings, loads the handler library, opens the listeners, blocks the stop signals, daemonizes, writes the pid file, logs, builds the server, serves, and drains on stop, all in a single body. That makes it hard to read, review and change safely. Split it into parts that each do one job, with the phases separated clearly. The startup that reports failures to standard error should be distinct from the serving and stopping that follow. Every startup step, log line, readiness notice and stop behaviour must stay exactly as it is.

Right now RunDaemon does everything inline. It reads the stored settings and fails if `stored.problem` is set, then removes stale store files. It builds `Settings` through MakeSettings and the metrics settings through MakeMetricsSettings, opens the HandlerLibrary, reads the library version (falling back to "no version line"), opens the listeners, and blocks SIGTERM and SIGINT with sigprocmask. Each failure goes through `fail(problem)`. After that it daemonizes, writes the pid file, makes the signalfd, logs the listening line, and sets up the stats, audit and metrics writer. It builds the Server, signals readiness, accepts until the stop fd fires, then reads the signal and drains, calling `_exit(0)` if the drain does not finish within kDrainSeconds.

The trouble is structure, not behaviour. So many locals live in one scope that it is hard to see which ones cross the daemonize boundary. I want one step that gathers everything that has to exist before daemonizing: settings, metrics settings, library, version string, listeners, skipped addresses and the stop-signal set. I'll put those into a struct, Startup, filled by Prepare, which returns false with a problem string. RunDaemon keeps its `fail` path and just calls Prepare. Separate helpers will handle the listening log, the metrics-file log, serving, and the stop/drain sequence.

I am keeping the daemonizer, the pid file, the signalfd and KeepCapsTrue in RunDaemon. The order against `daemonizer.start()` matters there: the pid file and the signalfd come after the fork. I could fold all of it into one "Startup" object with a run method, but that would hide exactly the boundary I want to make visible. Plain free functions in an anonymous namespace are the smallest step.

Lifetimes need care. The stats, audit and metrics writer must outlive the server, so they stay as locals in Serve, declared before the Server. Listeners are moved out of `startup.listeners` into the Server, which is fine because nothing reads them after LogListening, and that runs before Serve. Stop takes the Server by reference and keeps the `_exit(0)` path with the pid file removal and fflush. Serve now needs its own local problem string for NotifyReady, since RunDaemon's string is no longer in scope. The allowed uid set is still copied into the identifyPeer lambda by value.

One subtle point is that `settings` in RunDaemon becomes a const reference into `startup`. `startup` lives for the whole of RunDaemon, so the reference stays valid across Serve. The sigset used by signalfd must be the same one that was blocked, so it lives in Startup and the signalfd reads `startup.stopSignals`. The mask is still set before daemonizing and before any thread starts, so worker threads still inherit it.

For testing, the behaviour should not change. A start against a bad store, an unopenable library, or an address that cannot be bound should still print the same message to standard error and exit through `fail`. A normal foreground start should log the IPv6-skipped lines, then the listening line, then the metrics line, in that order. SIGTERM and SIGINT should still produce the stopping line with the signal name and the in-flight count, and then "tqd stopped". A hung handler should still end with the error line and a removed pid file after the drain time. These are best pinned down with process-level tests that compare the log output before and after.